On a chart view that shows more than one copy of the world, objects and position marks are now drawn in every visible copy. Clicking or hovering over an object in any copy other than the one nearest the view's centre finds nothing. The user expects an object to be selectable wherever it appears on screen.

ObjectAt currently walks Objects and returns the first whose Distance to (X, Y) is at most 10 pixels. Those distances are measured against the pixels objects keep for themselves, and those pixels are computed with ViewLon, so they belong to the copy nearest the view's centre, within half a turn of it. A click on another copy is a whole number of turns away from those pixels, so it misses. Making every object store or test all of its copies would touch every Distance implementation. It is simpler to rename the current loop to ObjectAtPixel and, when it misses, retry with X shifted by whole turns, t·360·PxPerDegLon pixels.

The clicked longitude is MaxLon − X/PxPerDegLon. The useful shifts t are those that bring it within 180 degrees plus the 10-pixel reach of CenterLon. I clamp t to ±3, which covers the widest view (about two and a half turns either way), and I skip t = 0, which the first pass already tried. A PxPerDegLon that is not greater than zero, or is NaN, skips the retry and returns no hit. A test should click an icon in a copy one turn east and one turn west of the centre copy and get that object back. It should also check that a hit within the 10-pixel reach just past half a turn is still found.